In the settings dialogs, the separator line above the OK/Cancel buttons is placed at a fixed position. When a dialog's height changes, the line no longer sits just above the buttons. It should stay directly above the buttons at any dialog height.

Today `AddDialogBevel` places the bevel at a fixed top (260 in `TFormDoSetting`) with no alignment. Its line therefore keeps that absolute position while the form's bottom edge moves. I could simply give it `alBottom`, as the message form does. That works there because its bevel is already flush with the bottom. Here the bevel is short and sits at its designed top. Aligning it as it is would drop its line to the very bottom, below the buttons.

So I'll add a shared helper, `DockBevelToBottom`. It stretches the bevel from its current `Top` down to the parent's `ClientHeight` and then aligns it to the bottom. The line keeps its designed position, and alignment then preserves the distance from the bottom edge. `std::max(2, ...)` keeps the height valid if the bevel's top is at or past the client bottom. The helper needs `<algorithm>` and a bevel with its parent set. It must also run once the height is final. I still need to confirm that `TFormDoSetting` has its client height set before this call, because it docks right after creating the bevel. The threshold, timer and phone dialogs call the helper after `SetClientHeight`.

A test should check that `Align` becomes `alBottom`, that `Top` is unchanged, and that `Top + Height` equals `ClientHeight`. It should also check that after a later height change the bevel's top shifts by the same amount as the bottom edge.